Acquisition can run for a long time while the device returns empty or failed reads. Each such read still holds a buffer, and only queued bytes are limited, so memory keeps growing. The window's wake-up for engine reads also relies on a hand-picked custom event number. The wanted outcome is bounded memory during long runs and a reliable, coalesced wake-up of the window's read handling.

Today `EngineRead` runs on the engine thread. It sets `readReported_` with an exchange so that at most one report waits. It then posts a plain `QEvent` whose type is fixed at `QEvent::User + 2`. `event()` has to recognise that number, clear the flag and, if `Timer1` is active, run `Timer1Timer` under `Guard`. A fixed user event number can clash with another custom event somewhere in the project. The device-notice handling in the same `event()` probably uses its own number too, which still needs a look. The handling is also split between two places.

I will queue a lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs in the window's thread, and Qt drops the call if the window is destroyed. No event type has to be reserved, and the branch in `event()` goes away. `QEvent::registerEventType` would avoid a clash as well, but it keeps the split. The lambda clears the flag before it drains, so a read that arrives during the drain queues a fresh report. The flag is reset even when the timer is stopped.

Alongside this, empty or failed reads give their buffer back, and the queue also caps how many reads it holds. Tests should pin down three things. Many `EngineRead` calls before the event loop runs give one drain. A later call queues again. Nothing drains while `Timer1` is inactive.